When http_get_file finishes, the downloaded file should land exactly at the destination that was chosen when the request started. Today the finished body can be written somewhere else, so scripts that go looking for the downloaded file may not find it.

HttpGetFileCallback gets its destination as userData. It writes the body with LoadSave::WriteFile only when the body fully arrived and is non-empty, then reports status 0 or -1 in the async map. WriteFile probably treats its argument as a game name and maps it into the save area again. If target is already a resolved save-area path, the file then lands under the area a second time. F_FileCopy and the zip extraction are moving to "write at this resolved path, do not map again", so I use LoadSave::_WriteFileAt here as well. Remapping and then trying to undo the mapping would be worse.

Edge cases: a refused name probably resolves to an empty target, and I still need to check that _WriteFileAt writes nothing and returns false for it, so status stays -1. I also need to check that it creates missing folders, since F_FileCopy dropped its own EnsureDirectoryIsCreated. The "result" field keeps reporting target. A test should check that a download lands once at the resolved path, not nested under the save area. It should also check that a short body writes nothing and reports -1.